The help text for the /D and /T switches says they take effect "from now on", but they do not: the choice is stored after this start has already picked its link, so it only applies at the next start, or when the user retries from the "Connection Error" dialog of this run. The help output should say plainly when the stored switches take effect, so users are not confused.

Right now the descriptions of the dde and tcp options in Switches say "from now on". ProcessCommandLine stores the choice, but only after the current start has already chosen its link. So the start that stores the choice does not read it for its own link. The wording therefore promises something the program does not do. A user who passes /T expecting TCP right away would be surprised.

I could state the timing on each switch, but two long notes would clutter the option list. The behaviour applies to every switch marked "stored", so I put one sentence in the application description. It says those switches take effect at the next start, or at a Retry of the "Connection Error" dialog of this run. Then I drop "from now on" from both option texts so they no longer contradict it. I also add a short comment explaining why the value is not read by the current start. The help test already checks the port-range phrases in the flattened --help output. It should also check for the new sentence, matching on simplified text so that line wrapping does not matter.